When the Help button is pressed on a desktop with no viewer registered for the help file, nothing appears and no message is given, so the user gets no help. When the desktop cannot open the help, the program should show the page itself.

Right now helpButtonClick looks for the help file under HelpFileName in the current directory. If it is not there, it tries installedHelpFile_. Whichever it finds goes straight to ui_.OpenWithDesktop. A missing file is meant to stay quiet, and that part should not change. A found file that the desktop cannot open also ends in silence, though. OpenWithDesktop apparently reports success as a bool, and the current calls throw that result away. I'll add a small OpenHelp helper that both branches call. It tries the desktop first and only falls back when that returns false. That keeps the desktop's own viewer as the first choice and avoids writing the fallback twice.

For the fallback I'll make a THelpWindow parented to the form. I create it lazily the first time it is needed and keep it in a new helpWindow_ member. Pressing Help again then reuses the same window through ShowPage instead of stacking copies. The header needs the new member, and the new include goes at the top of this file. A test should check three things. A failed desktop open shows the window. A second failure reuses that same window. A missing file still opens nothing.